When the reminder form sends a day's list, the caller cannot tell whether the outbox run was actually kept. If the log database refuses the run, nothing goes out, yet the form acts as if the send happened and leaves Send disabled. The day can also end up recorded wrongly. Callers need to learn what became of the run and to send under the day's own run key, so that a failed Send can be retried and another copy that already sent the day is noticed.

Right now SendMessages lays out the records and returns early with the refusals when nothing is left, or when any line is refused under SendNothing. Otherwise it calls OutboxRun::Start with a freshly made NewKey(BatchRunKind) and ignores what Start returns. A caller gets only the refusals, so it cannot tell "the database refused the run" apart from "sent". I'll add an optional RunStart* out-parameter and an optional runKey, with defaults so existing callers keep compiling. I set the result to Failed before any early return, so both "gate let nothing through" and "Start refused" come back as Failed. When a key is given I pass it through instead of NewKey. That lets a key taken earlier for the day's run finish that same run rather than start a parallel one. A dummy local stands in when started is null.

The reminders wrapper and FrmSMSReminder::SendAll have to pass these values through. On Failed the form re-enables Send. On Finished or HeldByOther it tells her another copy owns the day. A test should cover a Send that the log cannot keep: it sends nothing, says why, and leaves Send on. It should also show that the day is recorded only after she closes the list unsent or her Send is kept.